When body text is written without a line advance, the report's text position stays where that text ended, far to the right. It is wanted that the page's footer, the next page's header and the next page's first line start at the left margin regardless, and that the footer's double rule runs from the left text limit to the right one. Writing on the report before BeginDoc or after EndDoc should also be refused with a clear error, leaving the pages as they are.

In TGDIPages, DrawText with its line advance turned off leaves the current horizontal position at the end of the written text, so the next text on that line continues from there. That is the intended behaviour within a line. Other output, though, probably reads the same position: the footer drawn when the page closes, the header and first line of the page NewPage opens, and the footer's rule. If they do, a page that ends on such a line gets a footer shifted right and a rule that starts mid-page. On A4 at screen resolution the left margin sits at 37 px and the right text limit at 757 px, so these are the numbers to check.

The cause is probably shared cursor state. Header, footer and page-start output reuse the body's horizontal position instead of starting from the left margin. I want the fix in the engine, where a page is closed and a new one opened. Header, footer and first-line drawing should each begin at the left margin, and the footer's rule should span the full text width. Resetting the position inside every header or footer writer would scatter the same reset across many call sites. Making the caller end with a line advance before NewPage would only shift the burden onto every report.

The second gap is writing outside a document. Right now the writers probably act on whatever state is left over. Before BeginDoc that may create or draw onto a page that was never started. After EndDoc it may change a page already finished. Each writer should raise the error "Cannot write on the report: no document is open (BeginDoc starts one)." and change nothing. The writers that need this check are DrawText (empty text included), DrawTextAt, DrawAngledTextAt, DrawTitle, NewLine, DrawLine, DrawDashedLine, DrawBox, DrawBoxFilled, DrawArrow, both forms of DrawBMP, NewPage, BeginGroup and DrawTextAcrossCols. The check has to come before any side effect. An empty DrawText that returns early could easily skip it. DrawTextAcrossCols also needs care, because AddColumns is set up first and only the write itself should fail.

Edge cases: a report with no header or footer at all must still start the next page's first line at the margin. That case goes through a separate path, since there is no header output to fix the position, so it needs its own test. After EndDoc, the check must also cover writers that would otherwise add a page, such as NewPage.

For the tests, the first one builds a report with a header, a footer rule and footer text. It writes a long line without a line advance, calls NewPage, and afterwards confirms that line's right edge is past 300 px. It expects the footer text and the next page's header near 37 px. It then plays page 0's metafile into a 794×1123 image. In the bottom 120 rows, every row that is dark at x=750 must also be dark at x=40, and there must be at least two such rows, since the rule is double. A plain report repeats the check for the next page's first line.

The second test runs each writer on a fresh TGDIPages and on a finished one, using a std::function table so each case reports its name. It expects the exact message each time. On the fresh report it expects zero pages. On the finished one it expects one page whose metafile matches byte for byte what it was before the write.